Looking up a handle by its 64-bit id in the handle table is slower than it needs to be. Every probe compares ids through an indirect comparator call, even though the ids are only ever tested for equality. Handle look-ups are hot, so the id map should compare keys as cheaply as a byte comparison allows.

Today HandleTable_new builds handle_map with u64comp() as its comparator. Each key equality check in the hash table therefore goes through comparator->vt->compare. The table only needs to know whether two ids are equal, never how they order. For a plain uint64_t, byte equality gives the same answer as a numeric comparison. When no comparator is set, keysEqual already falls back to memcmp over key_size, and it is getting a constant-length 8-byte path. hashKey gets the same treatment, with an inlined FNV-1a for 8-byte keys. Passing nullptr as the comparator lets the id map take both fast paths. I will leave a short comment saying why that is correct.

The name map keeps stringcomp(), because String keys are not byte-comparable. The hasher was already nullptr, so hashing does not change. A test should insert handles, look them up by id, and remove them, checking that each id still resolves to the right entry and that missing ids fail.